A migration run treated roughly behaves badly. On SIGINT or SIGTERM the site script keeps going without the program that holds the lock, and the run does not end as a clear failure. A stale error file, or a directory with its name, can be mistaken for the script's answer. A removed lock file goes unnoticed. An error file with a huge line is read whole and echoed in full. Failures give too little detail: no reason for a missing script, a failed open, write or close, or a failed launch. The banner always says "/tmp". Each case should fail with an exit status and message that say why.

Today `DoBatchMigr` looks up the script, takes the lock, writes the command file, prints a fixed banner that names /tmp, removes the old error file, and launches. `EndOfMigrationBatch` then reads the first line of the error file through `ReadErrorFile`. That function reads until newline or EOF with no limit, then trims and parses it with `strtol`. Several weak spots follow. The error file is only removed after the command file is written, and a failed removal is ignored, so a directory in that place survives. Nothing checks the lock between taking it and launching. A huge line in the error file is stored whole and pasted whole into the message. The error messages for a missing script or a failed open, write or close give no reason.

For signals I add a `stopSignal` field to `MigrationRun`. I set it through `KelLnkNoteMigrationInterrupted`, which the wait loop in the batch driver calls when `xconext` returns `kel_ier::kProcessInterrupted`, after `KelXcoStopAll` has stopped the script. The signal can also arrive before launch, so `DoBatchMigr` checks `KelXcoStopRequested()` right after finding the script and records the stop instead of going on. `EndOfMigrationBatch` checks the stop first. It sets `_ierxco` to 128 plus the signal number, so the exit status follows the shell convention. The message says whether a script was started. When the lock is held, it removes the error file and the two copies, so no leftover looks like a finished run. I need to check that the command file is still removed by the existing end-of-run cleanup on this path.

Clearing the error file moves to before the command file is written, using `KelLnkSiteFiles::ClearForScript`. If the name cannot be freed, the run stops with a `kFilesError` message instead of launching a script whose answer we could not read. Just before launch I call `KelLnkSiteFiles::LockIntact`, so a lock file removed meanwhile, which could let a second run in, stops this one. Both helpers live in the site-files module and still need writing or checking there.

For the error file, the trim-and-`strtol` logic moves into `KelLnkSiteFiles::ParseReturnCode`, which other code can share. Reading stops once the line has grown past `kMaxErrorLine` (4096). The check is `line.size() <= kMaxErrorLine`, so at most one character more than the limit is kept. Such a line probably should not parse as a code, and I need to confirm `ParseReturnCode` handles that. Where a line goes into a message, `AbbreviateForMessage` shortens it, for both the "does not start with a return code" case and the non-zero code case.

Messages get their reasons. The missing-script message adds `KelLnkTools::WhyNoMigrationScript()`. File errors add `strerror` of the writer's `LastErrno()`, which needs `<cstring>`. A failed launch carries `KelXcoLastStartError()` only when `launchStatus` is non-zero, since a failed register alone has no start error. The banner now names `KelLnkSiteFiles::Directory()`, and its rule of stars is sized to the line. The existing migration test must build the expected banner the same way. The not-found test must expect the path and "No such file or directory".

Tests should pin down these cases. SIGTERM and SIGINT during a script that started its own child must give exit 128 plus the signal, stop the script and its child, free the lock and remove the files. A directory where the error file goes must fail before the script runs. A removed lock file must fail the run. A script that cannot start, say without execute permission, must report why. An error file with an endless line must fail with a shortened message. An empty input file must fail too.